When a rule is dragged in the rules pane so that it lands exactly where the selected rule sits, the selection should stay with the rule that was selected. That rule simply shifts one row. The selection must not stick to the row index or jump to the moved rule. The existing drag tests do not cover this landing spot, so it should be pinned down.

The table-driven test DraggingKeepsTheSelectedRuleSelected already checks a few moves. Each case gives the selected row, the source row, the target gap, the resulting order and the row expected to be selected afterwards. The cases cover a rule dropped above the selection, a drop onto its own gap, and a move past a selection that is not affected. Missing is the boundary case where the moved rule takes over the selected row's index. That is where index-based bookkeeping most likely goes wrong: the selection stays on the old index and ends up on the moved rule. The selection-adjustment code probably needs a look for exactly this comparison.

I'm adding two cases with r1 selected. In the first, r0 moves to gap 2, giving r1, r0, r2, and the selection should be at 0. In the second, r2 moves to gap 1, giving r0, r2, r1, and the selection should be at 2. Between them they cover a move from each direction, so an off-by-one in either the "moved from above" or the "moved from below" branch fails a test.